Saving a recipe writes the mash schedule that is not in use as the last snapshot left it, not as the current grain and water would make it. The next save then writes that schedule again, changed, though nothing was edited. A save should write the settled mash.

Right now SaveRecipeCommand calls WriteRecipeFile first and only then TakeRecipeSnapshot. That snapshot step sums the grain weight and recalculates the step mash and the simple mash's spikes as mashOwner_'s mash. The schedule not in use follows grain and water only in that recalculation. So the file gets the stale version, the snapshot afterwards holds the fresh one, and a second save writes a different file. My fix is to split the grain sum and recalculation out of TakeRecipeSnapshot into SettleSnapshotMash and run it before the write. TakeRecipeSnapshot keeps calling it, so every other caller behaves as before. Recalculating twice on a successful save should be harmless because the second pass works from settled values.

The early return for a declined write has to come before the settle call, so a cancelled save leaves the mash untouched. A failed write still returns false with no snapshot taken, so the recipe stays marked as changed. A test should save, save again with no edits, and check that the two files are identical while the mash not in use has grain or water that changed since the last snapshot.